The function signatures in this text-wrapping code are broken across several lines even though the project's formatting now allows longer lines. That makes them look inconsistent with the rest of the codebase. They should be reformatted to match the current style, with no change in behaviour.

Three signatures in this file are wrapped more aggressively than the project's current line-length setting requires: appendLongWord, wrapLine and wrapText. In each, the parameter list spills onto continuation lines aligned under the opening parenthesis. Under the wider column limit, wrapLine and wrapText each fit on a single line. appendLongWord still needs one break, and it goes after the measure parameter, so that the two output references, out and line, sit together on the continuation line.

This is purely a formatting pass. Parameter types, order, names and the function bodies all stay untouched, so the wrapping logic behaves exactly as before. I'm letting the formatter produce the layout rather than hand-picking breaks, so that the next format run is a no-op. The public wrapText declaration probably lives in a header that may deserve the same treatment, which still needs a look. No new test is needed; the existing wrapping tests should pass unchanged, and a clean build confirms nothing else moved.